The level editor cannot shift a layout on its grid. Moving a finished design one cell left, right, up or down means rebuilding it cell by cell. The editor needs four whole-grid shifts. Each shift moves every cell's properties and its object one step. The line pushed off the edge loses its objects, and the line left behind is emptied. Separately, the board's list of available token colours picks up any pattern whose name contains "token", which includes lock layers such as "token_cage_1". Only real colour patterns should be listed.

Today `SetImageInterface` walks the image's patterns and adds every one whose name contains "token" to `FAvailableTokens`. Substring matching is too loose. The lock layers are named like "token_cage_1", and they end up offered as token colours. The rule I want is "token" followed by a number. That rule belongs with the level-file code, because the file format has to agree on what a colour is. So I call `LevelFile::EhCorDeToken` and do not repeat a pattern check here. I also bring the header comment in line with the new rule. A test should feed pattern names such as "token1", "token12" and "token_cage_1" and check that only the numbered ones land in the list.

The grid shift is missing entirely. I add `MoveRight`, `MoveLeft`, `MoveDown` and `MoveUp` as thin wrappers around one private `Desloca(dColuna, dLinha)`. This avoids four near-copies of the same loops. A single boolean says whether the shift is horizontal. From it I derive:
- the edge line being overwritten (`destino`),
- the length of a line (`comprimento`),
- the number of copy steps (W-1 or H-1),
- the line left vacant (`vaga`).

I return early if either dimension is zero or negative.

The order of work matters. First I handle the destination edge line. Its objects have no cell to go to, so I kill each one with `Mata` and then `Desanexa` it. The object may still shrink away visually, but it must not keep a link to a cell that another object is about to move into. Then I copy from the far side inward. Each target takes `CopiaPropriedades` from its neighbour, and the neighbour's object is sent there with `MovePara`. Because I start at the destination edge and walk back, every source is read before it is overwritten. There are two alternatives: snapshotting the grid into a buffer, or wrapping the edge line around. I decided against both. A buffer is unnecessary with the right iteration order. Wrapping is not what the editor wants, because content pushed off the edge should be gone. Whether `MovePara` keeps the cell–object links consistent on both sides still needs a look. If it only repositions the sprite, the old cell would keep a stale `FBoardToken`.

Last comes the vacated line. Its cells are cleared with `Limpa` and hidden. The loop starts at index 1, so the first cell of that line keeps its state. This matches the header comment "all but its first cell", but it is worth confirming against what the editor expects. The edge cases to keep in mind:
- With a one-wide grid there are zero copy steps. The destination and vacated lines are the same line, so its objects are killed and then its cells from index 1 are cleared.
- Null tabs from `BoardTabInColunaLinha` are skipped in every loop, so holes in the grid are tolerated.

This file also gives up the level-play section: `InicializaAparecendo`, `ControlaTickCounts`, `doMove`, `doDraw` and their helpers. That code has to live somewhere the rest of the project still builds and calls. With it gone, the `engine/zgl_render_2d.h` include is no longer needed here, while `game/LevelFile.h` is. I need to confirm that every caller of those members still resolves. The header grows level-file load/save members and a `TBoardDisplay` hook, and the `TBoardInfo` record gains a padding byte to reach 40 bytes. Those need their own implementations and checks.

For the shifts, a test should build a small grid with distinct cell properties and objects. After each of the four moves it should check that:
- every cell holds its former neighbour's properties and object;
- the edge line's original objects are detached and dying;
- the vacated line's cells from index 1 onward are cleared and invisible.

Running a shift and its opposite should not restore the edge line, which makes the loss explicit.